The parts file records only the ordinary table and the working file's identity. An HLS download also needs to keep per-segment state in the same file, beside the table. Both have to be written together in one atomic save, so that a run killed at any moment never leaves the table and the segment record out of step.

Today WritePartsFile builds a fresh IniFile holding the table rows and the identity keys, then calls saveAs on the path. It writes the whole file anew, so any section another writer had put there is lost on the next save. Writing the HLS section in a second pass would break atomicity and would still be wiped by later table writes. So I am adding an overload that also takes an IniFile of extra sections and copies every key of every section into the same ini before the single saveAs. The old signature forwards to it with an empty IniFile. That way existing callers keep their behaviour, and the header only needs a forward declaration of IniFile.

Edge case: if an extra section shares a name with a table or identity section, it overwrites keys there. Callers should use their own section name, as the downloader does with StateSection. A test should write rows plus an extra section, read the table back with ReadPartsFile, and check that the extra section's keys survive in the same file.